FrameReader takes its diagnostics log as a pointer that may be null. That forces every caller and every message inside it to check for a missing log. The reader should always receive a log, even one that is silenced. The test helper that feeds streams through the reader currently passes no log and must keep building a reader.

The test's feed helper resets the statistics, builds a TextSink and a FrameReader with nullptr for the log, then pushes the stream through in pieces. FrameReader's constructor is changing to take a LogMgrLog reference, and its handleFrames and handleBody will call log.warn and log.debug directly with no null check. Passing nullptr no longer compiles, so the helper needs a real log object that produces no output.

I'll construct a local LogMgrLog named silent with false and an empty string and pass it by reference. I'm reading those arguments as "not enabled" and "no target"; that should be confirmed in log_mgr_log.h, which the test now has to include. The log lives on the stack for the whole feed call, so the reference stays valid while the reader uses it. The test should still check outcomes and record counts as before. It should not depend on log output, because the silent log is meant to suppress it.